Every PRS decoding failure today is reported as "PRS stream is corrupt", whatever actually went wrong. A stream that simply runs out of input partway through a command, one that copies from before the start of the output, and one that unpacks to more than the buffer can hold all give the same error kind. Callers cannot tell them apart.

A stream that uses all its input but never reaches its end command is accepted silently. For a whole .prs file that means a cut-off file loads as if it were fine.

Each case should be reported in its own words and with its own error kind. Callers should also be able to learn where decoding stopped. Loading a whole file should refuse a stream that ends before its end command, because such a file is cut short.

Right now ToResult builds one prefix, "PRS stream is corrupt: the command at offset N", and uses it for three stops. Stop::PastInput, Stop::BeforeStart and Stop::OutputFull all produce Error(ErrorKind::Corrupt), with the command offset attached. Stop::EndCommand and Stop::InputUsed fall through with no error, so DecompressResult has no record of which of the two happened. The vector-returning Decompress grows its buffer up to maxOutput and throws the error from ToResult. It therefore accepts a stream that consumes its input exactly and never meets an end command.

The underlying cause is that DecompressResult carries only size, consumed and an optional error. I'll add a StreamEnd field to the header with one value per Stop. ToResult then sets it in every branch, including the two that succeed. Each failing branch gets a fitting kind and message:
- PastInput becomes ErrorKind::Truncated, worded "PRS stream is cut short", still naming the command offset and the input size.
- BeforeStart stays Corrupt, with the same text about copying from N bytes back.
- OutputFull becomes OverCapacity, saying the stream unpacks to more than cap bytes, the most that can be handled.

Keeping a shared "the command at offset" fragment avoids repeating it, while each branch supplies its own lead-in.

I considered simply making the existing vector Decompress reject InputUsed. It probably has callers that feed partial or framed input and depend on that leniency, so I'll leave its behaviour alone. Instead, I'll move the growing loop into an unnamed-namespace DecodeGrowing that also reports the StreamEnd through an out-parameter. Decompress becomes a thin wrapper around it. A new DecompressWhole throws Truncated unless the end is EndCommand, with the input size as the offset. A bad stream already throws inside DecodeGrowing, so the only good ending left to refuse there is InputUsed. The header should also gain an EndsEarly helper covering InputUsed and InputCut, for callers that want to know a stream stopped short.

There are edge cases to watch. When the growing loop retries after OutputFull at a larger cap, it must only surface OverCapacity once cap has reached maxOutput. I'll check that the retry condition still guards on that, since the OutputFull message now blames the input rather than the buffer. DecompressBuffers also goes through ToResult, so it picks up the new kinds too. Its callers that matched on Corrupt need a look. The whole-file loader in the archive code probably should switch to DecompressWhole.

For tests, the corrupt-case suite should become a general failure suite in which each case states its expected StreamEnd. Each case should then check:
- the error kind that follows from that end, and the distinctive words in the message;
- the offset and the bytes produced;
- that nothing past the output span is written;
- that both Decompress and DecompressWhole throw.

Separately, a stream lacking an end command that uses its input exactly should pass Decompress but throw Truncated from DecompressWhole, while a complete stream passes both.